The long SQL literals in the test helpers break at awkward places. In DuplicateNames, a GROUP BY clause is split from its SELECT. Across the suite, AND or FROM words dangle at the ends of lines. That makes the queries hard to read and to compare with each other. The strings should be rewrapped at clause boundaries, with the SQL each query sends left unchanged.

In StopSignal, DuplicateNames builds one SQL string from several adjacent literals. It adds two counts: display names held by more than one ROOT_OBJECT row, and (PARENT, DISPLAYNAME) pairs of folder-type FOLDER_ITEM rows that occur more than once. The current wrapping follows a narrow column limit, so the first subquery's GROUP BY ... HAVING sits on its own line. A reader has to rebuild the statement in their head to check it. The same kind of awkward split appears in the other test files, with trailing AND and FROM and subqueries cut mid-clause. Those get the same treatment.

I keep the query text the same and only move where the literals break. I put the root-object subquery on one line, a little beyond the old width, and break the folder-item subquery after its GROUP BY PARENT. The thing to watch is whitespace at the joins. Every piece must still end with a space before the next literal starts, or keywords will run together. The existing tests already run these queries, so they cover the change. What they need to confirm is that the counts come out the same as before.